A terrain build keeps every elevation grid in memory from the time it is read until the tree is filled. Each sample is held as a whole vertex record, yet interpolation only ever reads its z. For a large terrain the grids and the Geometry blocks then compete for memory, and the build can run out or be forced to swap. The grids held for interpolation should keep only the elevations, so that a large terrain's grids fit alongside its Geometry blocks. Interpolated results must stay exactly the same.

Right now a PlacedGrid points at a vector of VertexRecord. ForEachInterpolatedSample checks that the vector holds at least side * side records, then reads `.z` from each sample. It reads `.z` in two places: in WeighCorners, for the four corners of source cell (r, q), and in the edge case where r or q reaches n (side − 1) and the sample is taken directly. Only z is ever used. The build keeps these grids, x and y included, for the whole span from reading to filling the tree. So about two thirds of that memory holds values nothing reads.

One fix would be to free each grid right after its interpolation. That does not help much, because the grids are still all resident together between reading and interpolating. I would rather change what is held: the build stores one float per sample, row by row, GridSide by GridSide. PlacedGrid then points at a vector of float, and this file indexes samples the same way but without `.z`. The values are the same floats as before, still widened to double, so the weighting and the final `trunc(value / spacing * 256 + 0.5)` give identical results. The guard keeps its size check, now against the float vector, and a grid shorter than side * side still produces nothing.

Everything else that builds a PlacedGrid has to change with it. The build's grid store needs to keep just the elevations plus side and spacing, and a helper should pull the z values out of a freshly read grid. The interpolation tests and benchmarks that fill samples must write plain floats. The existing interpolation tests should keep passing unchanged in their expectations, which pins down that results are bit-for-bit the same.